A landscape form page that gives no MAXX or MAXY prints on a physical printer squashed to about two thirds of its size. A value placed at 150 mm lands at 103 mm. PDF output already lays such a page out correctly. Printed output should match PDF and come out at true A4 size on the turned sheet.

In the PDF scale, FormPdfScale's constructor works out the nominal lengths itself. It checks whether the page is landscape, meaning pageWidth > pageHeight. If MAXX is not given on a landscape page, it uses 297 mm, and if MAXY is not given, it uses 210 mm. Otherwise it uses size.maxX and size.maxY. FormPrinterScale has no such logic. It always divides by maxX and maxY, which default to the upright 210 × 297 mm. So a turned page is stretched to the wrong lengths: the upright sheet's 297 mm down is pressed into the turned sheet's 210 mm height.

Rather than copy the ternaries, I'll move the rule into FormPageSize as nominalX(landscape) and nominalY(landscape). Both scales then call the same code, and this constructor just uses them. On the printer side, orientation has to be judged in millimetres, not raw device pixels, because dpiX and dpiY can differ. Forms that do give MAXX or MAXY keep their own values in either orientation.

The test should print an ORIENTATION=L form without a size to PDF. It should check that the sheet is 842 × 595 and that boxes at 150 mm and 250 mm land where a 297 × 210 layout scaled to the printable area puts them.